The recording session's header and source have drifted out of order. The forward declarations are no longer alphabetical. The comment about taking one clock reading sits above the freshness check instead of the clock read it explains. The owned helper pointers carry no note about where they are built. Please tidy this without changing behaviour, so readers aren't misled.

At the top of the header, the forward declarations for OpenFailure, PortReconnect, ReadingFreshness and SessionFiles sit as a block right after Clock, ahead of the rest. They break the alphabetical run that the others follow, so each one belongs in its sorted place. In recordSample, the comment about reading the clock once (so midnight cannot pair one day's date with the next day's time) now sits above the pollsReported_ and freshness_->isFresh check. That check uses steadyNow, not the wall-clock reading the comment is about. The comment belongs directly above the line that takes now from p_.clock.now().

The members files_, freshness_ and reconnect_ are unique_ptrs to types that the header only forward-declares. A short note saying they are made in the constructor, where their types are known, tells the next reader why the header can stay light. I would rather add that note than include the full headers, which would undo the point of the forward declarations. Because unique_ptr also needs the complete type wherever it is destroyed, I still need to check that the destructor is defined in the source file and not defaulted in the header. None of this changes behaviour, so no new test applies. The existing session tests should pass unchanged.